OBJ records of list boxes and drop-downs are not read properly. The list data subrecord is currently taken to be everything up to the last four bytes of the record, on the assumption that an end-of-object marker always closes it. When the record ends right after the list data, or has bytes after the end marker, the split comes out wrong and form controls do not load and save back unchanged. List data should be sized by its own contents, for both kinds of control. Whatever follows it should be kept as is, and list data that is truncated or contradicts itself should be rejected with an error.

In Obj::read, when the subrecord id is 0x13 (list data), the code ignores cb and takes in.remaining() minus 4 bytes as the data. It takes nothing when cb is 0 or fewer than four bytes remain. It bets that an FtEnd fills the last four bytes. That bet fails in two ways. If the record stops right after the list data, its final four bytes are cut off and read as if they were another subrecord. If anything sits after the FtEnd, it ends up in the list data, or the real end is misread. cb can't help, since in practice it holds a placeholder like 0x1FEE rather than a length.

So I will work out the length from the fields themselves, in a helper that reads through a ByteReader. First comes the input range formula: a u16 length, then inside it a u16 token count (the high bit is reserved), four unused bytes and the tokens. Whatever is left of the stated length is padding. Then come cLines, iSel, the flags and idEdit. For a drop-down (ot == Obj::kDropDown) six bytes of style, lines shown and minimum width follow, then the edit text, which is padded to an even length. Item texts are present only when flag bit 0x0002 is set. When flag bits 4–5 say more than one item may be selected, there is one selection byte per item. Any of this running past the record will throw from the reader with "error in record FtLbsData", so truncated data, or data claiming more items than it stores, fails.

After the list data, the only thing allowed is the end of the object. If four or more bytes remain and they read as a zero u32, I consume them and clear endMissing. Either way I stop parsing subrecords there. Anything left over, whether too short to be an end, non-zero, or trailing after the end, probably falls through to the object's tail so it is written back verbatim. That should be confirmed in the rest of read. A cb of 0 still means empty data.

One existing test built its list data from 0x04 filler bytes, which would now parse as a formula length of 0x0404. It needs ten zero bytes instead, which decode as an empty formula and no items. New tests should round-trip every kind of form control with an empty tail, and check endMissing and dataSize against the input. They should cover the trailing-byte cases: no end at all, junk instead of an end, a short fragment, bytes after the end, and cb 0. Truncated or self-contradicting list data, including multi-select and drop-down variants, should raise an error.